The main Kestrow window has a fixed size. It cannot be dragged larger or maximised, so long URL and file lists stay in small boxes with a lot of scrolling, even on a big screen. The window should still open at its current size and never go smaller than that. It should be possible to enlarge or maximise it. The extra room should go to the URL List and the File List, with the fields and progress bars widening to match. The size the user leaves it at should come back on the next start, without ever exceeding the screen.

Today the constructor calls setFixedSize(sizeHint()). The window flags include MSWindowsFixedSizeDialogHint and leave out the maximise button. The central client widget is pinned with setFixedSize(462, 418). Every control sits at an absolute rectangle inside panels made by MakePanel, so nothing would follow a larger client area even if the window could grow. The cause is simply that the whole form was built as a fixed dialog.

I'll keep the absolute placement and not convert the form to QLayouts. A layout rewrite would disturb pixel positions that existing tests and the look depend on. Instead, once CreateControls has placed everything, I record each moving control's opening geometry with a rule. The rule says whether the control grows by the added width or moves by it. Vertically it may grow or move by the URL List's share of the added height, take the File List's share, or follow the whole added height. An event filter on the client area calls LayOutControls on every Resize and recomputes each rectangle from its opening one. That way, repeated resizes never accumulate error.

The URL List gets two fifths of the added height and the File List the rest. I compute dyFile as dy minus dyURL so integer division loses no pixel. dx and dy are clamped at zero in case the client is ever momentarily smaller. The buttons beside the fields move with dx. The status images follow the URL List's share so they stay beside the File List. Panel1 moves down by the full dy, the bars widen, and their labels shift right. Some labels have a fixed width, where minimum equals maximum. setGeometry would be clamped by that constraint, so for those I reset the fixed width to the new one first.

The window flags gain the maximise button and drop the fixed-size hint. setFixedSize becomes setMinimumSize plus resize to sizeHint, and the client widget gets a minimum of 462 by 418 instead of a fixed size. For persistence, I pack width into the upper 16 bits and height into the lower 16 of a 32-bit settings value, FrmKestrowSize, stored next to FrmKestrowLoc. Zero means "opening size", and I store zero when the window is at its minimum. The settings structure and its reading and writing probably need that field added, which still needs a look. On close, a maximised or full-screen window stores its normalGeometry size, so a maximise does not get remembered as a huge normal size. On show, the stored size is bounded to the screen's available geometry when a screen is known, then expanded to the minimum, before PlaceWindow runs.

Edge cases: a size saved on a larger monitor must not open off-screen, which the bounding handles. A corrupt or tiny value is lifted back to the minimum. ProgressLabelWidth still derives from the literal 462, which is fine because it only describes the opening layout.

Tests should pin down several things. The window's minimum equals its opening size, the client is 462 by 418, and both minimise and maximise are offered. After growing by 300 by 250, the URL List grows by 300 by 100 and the File List moves down 100 and grows to fill the remaining 150. The file bar widens by 300 with its label still just to its right, the stats label widens, and the Build button keeps its right margin. A resized window should reopen at that size across restarts. The old assertion that the main form is of one size moves to the preferences dialog.